The auxiliary image operations are all empty stubs. The sums return 0, equality always says false, the Sobel variants return 0 and leave their outputs untouched, and integration, block sums, copying, gradients, squaring, division, square root, type conversions and range printing do nothing at all. Anything built on them, such as the block-loss code and its tests, gets meaningless results. Each operation should do real work: correct pixel sums, summed-area tables and block sums, Sobel gradients with a cleared border, element-wise arithmetic and conversions, and printed sample ranges. Degenerate sizes and overflow should behave predictably.

Right now every function in the auxiliary section is a placeholder. `sumPixels`, `sumH` and `sumV` return 0, `areEqual` returns false, `sobel` returns 0.0, `sobel2` returns 0, and everything else has an empty body. Callers compile and run, but the destination buffers keep whatever they held before. That is the whole problem: nothing here computes anything yet.

For the sums I accumulate in `uint32_t`, so overflow wraps instead of being undefined. `sumH` walks the buffer linearly. It computes the sample count through unsigned multiplication so that a large `w * h` cannot overflow signed arithmetic. `sumV` walks column by column with 64-bit indices and returns 0 early for non-positive sizes. `integrate` builds the summed-area table row by row, adding a running row sum to the entry above, also in wrapping 32-bit arithmetic. `blockSumsInteg` and `blockSumsInteg2` differ only in the table's element type, so I share one template. It reads the four corners of each block and skips the missing corners on the first block row and column. A zero block width or height yields 0, because otherwise `top + blockHeight - 1` would index before the table.

`sobel` and `sobel2` share the same walk and the same border handling. Only what they store and accumulate differs, so I factor the walk into a template that takes a per-sample callback. I don't duplicate the loop. The walk clears row 0, columns 0 and w − 1 of each interior row, and the last row, and fills only the interior. An empty image is left alone. A one-row image has its row cleared once, not twice. `sobel` stores the 32-bit gradients and returns the square root of the summed squares, computed in double. `sobel2` writes into 8-bit images, so it keeps the low byte of each gradient and takes the magnitude from the stored bytes. Its running `int32_t` total is rebuilt through a saturating truncation, so a sum past the 32-bit range gives INT32_MAX rather than undefined behaviour.

The element-wise functions are simple loops. `absGradient` relies on `clearFirstRowAndColumn`, and `addSquares` and `divide` rely on `count32`. I expect both helpers to exist earlier in the file, but that still needs a look. `convI32toU8` keeps the low 8 bits with no clamping, and I will say so in a comment. `areEqual` returns early when both pointers match, when the sizes differ, and when the data pointers match or there are no samples, and only then compares bytes. `printRange` and `printRange32` share a template that differs only in the format string. It prints y1 − y0 + 1 lines of x1 − x0 + 1 consecutive samples from the start of the buffer. It stops emitting samples at the end of the image, but still ends each line with a newline. An inverted y range prints nothing.

The new code needs `std::sqrt`, `std::abs`, `std::printf`, `std::putchar`, `assert` and INT32_MAX/INT32_MIN. I should check that the right headers are already included. The helper templates go in an anonymous namespace so they don't leak.

Tests should pin down the behaviour that is easy to get wrong:
- wrapping in the sums on a large all-255 image;
- integral values against a brute-force sum;
- block sums with zero-sized blocks and on the first row and column;
- Sobel border zeros on 1×N, N×1 and 2×2 images, including the single clear of a one-row image;
- the low-byte behaviour in `sobel2` and `convI32toU8`;
- `areEqual` on the same object, mismatched sizes and empty images;
- printed output for an inverted range and for a range that runs past the end of the buffer.